Three problems come up when the loader meets an awkward file.

First, naming a FIFO is refused with only "Not a regular file". That is correct, since reading a pipe with no writer would wait forever, but it gives no way forward. The refusal should explain that a pipe is read by naming it as - and redirecting it to standard input.

Second, when a file is cut short or emptied while it is being read, as happens with copy-and-truncate log rotation, the counts are quietly partial. The user should get a warning naming the file.

Third, files under /proc should be read to their end like any other file.

At the moment the hostile-loader tests expect the plain text "Not a regular file" for a FIFO, whether it has no writer or a silent one. That refusal is deliberate: a read from a pipe with a writer that never writes would block the load forever. So I keep refusing and only make the message useful. It should say that a pipe is read by naming it as - and redirecting it into standard input. Both FIFO cases share that text, so I keep it in one constant instead of spelling it out twice.

The changing-file cases now check only the line count and where the progress ends up. When the file is cut to a quarter at chunk 10, the test accepts anything from a quarter up to the initial line count, and does not require the progress to finish at 1000. Nothing tells the user the numbers cover less than the file did when the load began. I don't want to fail the load here. With copy-and-truncate rotation, what was read is still worth having. A warning through the observer fits better. The loader's observer interface needs a Warning(name, text) hook for that, and I have to check that every implementation of the interface picks it up. The hook observer in these tests records only the text. Another test file's observer records the name and the text joined. Here I compare the exact sentence, which already contains the quoted path: File "path" became shorter while it was read.

Each changing case gets a flag for whether that warning is expected. The growing file, appended to after each of its first kAppends chunks, must produce no warning at all. Growth is normal for a live log, and a warning would only be noise. The quarter cut must produce exactly one warning.

I also add the harsher case where the file is truncated to zero at chunk 10. The lower bound on lines drops to 1, since chunks taken before the cut probably already gave lines, and this case must warn exactly once too. Comparing the whole vector, not just checking it is non-empty, pins down that the shrink is reported once and not on every later read.

Files under /proc are an odd case. stat reports their size as 0, and they cannot seek to their end. A loader that trusts the size or seeks to find the end would read nothing, or misjudge progress. The loader probably needs to read until a read returns nothing, whatever the reported size says. The "became shorter" check must not fire just because more bytes arrived than the size promised. I'll test this with /proc/self/status, which should give more than 10 lines and no warnings. I also need to look at how progress is computed when the size is zero, so nothing divides by it.

Beyond this file, the decoder and report tests change alongside it. Gzip progress now counts every byte, headers and trailers included, and reaches 1000. Tiny cut-short compressed files fail with "unexpected end of file". The report runner can now put standard error on a terminal, where a warning would probably be seen. Those belong to the same piece of work but are tested elsewhere. Here, the tests should pin down the pipe hint text, the exact shorter-file warning and its absence for growth, the emptied file, and a full read of a /proc file.